At base 100, a timecode frame count that holds its subframes as a unit-interval fraction reports one subframe too few for some values: 29, 57 and 58 come back as 28, 56 and 57. The count's subframes, and the exact fraction and media time built on them, should return every subframe value exactly.

In the splitUnitInterval case, subFrames() multiplies value_.subFramesUnitInterval() by subFramesBase_.rawValue() and truncates with truncatedSaturating. The stored fraction is subframes / base as a double, so 0.29 times 100 comes out as 28.999... in binary and truncates to 28. The same slip hits 57 and 58 at base 100. The test notes that the real time of a timecode rests on those subframes, so the error probably carries into fraction() and mediaTime() too. Rounding the product instead of truncating looks tempting, but it would change what a value that is really fractional truncates to. Instead I read the double through detail::ExactFrames::fromDouble, which goes by its shortest decimal digits, and ask it for subFrameCount(subFramesBase_). The exact kind takes a different path, scaling exact->fractionScaled() by the base over detail::ExactFrames::scale.

The result is an __int128, so I clamp it to INT64_MIN or INT64_MAX when it does not fit, in line with truncatedSaturating. If fromDouble declines the value, I keep the old truncating multiply as the fallback. The existing round trip over every rate, base and subframe should also assert that count.subFrames() equals the input and that subFrameCount() equals wholeFrames times base plus subFrames. It should also pin 29, 57 and 58 at fps24, base 100, checking that fraction() and mediaTime() both equal subFrames over 2400.